The AnsiCodec tests split one property across two cases: that every byte survives a round trip, and that high bytes map to Windows-1252. The suite should state this as a single behaviour so each test covers one whole claim, matching the consolidation happening across the other test files.

Right now there are two tests. EveryByteSurvivesARoundTrip builds all 256 byte values and checks that Encode(Decode(all)) gives them back unchanged. HighBytesAreWindows1252 checks specific mappings: 0x80, 0x99, 0xE9 and 0xFF decode to €, ™, é and ÿ, and encoding "€ – “x”" gives the expected 0x80/0x96/0x93/0x94 bytes. It also covers undefined bytes, which read as the C1 control of the same value. The round trip only means something because of that mapping, so having them as separate tests adds a name without describing a separate behaviour.

I'll merge them into one test, EveryByteSurvivesARoundTripAsWindows1252. The spot checks stay, after a short comment saying high bytes are Windows-1252. None of the assertions change. That includes the C1 check for undefined bytes, which keeps protecting the round trip for the gaps in the code page. Coverage stays the same and the test name now states the whole property.